Opening a DED file refuses reading modes that the C library would accept. A mode longer than 32 characters is rejected, and a text-mode "rt" is mishandled. Both should open, and always in binary, so that a Windows runtime cannot corrupt the samples.

Today binaryMode copies the mode into a fixed buffer of kMaxMode + 2 characters. It returns false when the mode is longer than 32, and the open is then refused with DED_ERR_OPEN. It appends 'b' only when there is no 'b' already, so "rt" becomes "rtb". Microsoft runtimes keep the first of 't' and 'b' or refuse both, so that mode ends up as text or fails. The fix turns every 't' into 'b' and appends 'b' only when the mode still has no 'b'. Modes up to 32 characters are rewritten on the stack, and longer ones in a block from the host, instead of being refused.

The test table in ModesThatReadOpenOthersAreRefused needs "rt" and long read modes moved to DED_OK. I want cases at exactly 32 characters and at 33 to pin the switch from stack to block, plus one with many 't's far past the limit. The test's status header moves to host/status.h, and it also needs plugin/open_close.h.